The test fixtures spell out the full zelk::testing:: qualifier every time they use a test helper: the recording host, its call records, and the test-module factories. The clutter makes the fixtures harder to read. The helpers should be usable by their short names, with no change in behaviour.

In the ProductEditor fixture, SetUp installs zelk::testing::TRecordingHost::Callback() as the module's HostCallback. Automations() returns a vector of zelk::testing::THostCall, and the recorder member is declared as zelk::testing::TRecordingHost. The EditorHosting fixture does the same with MakeTestModule, AddParameter and TTestModulePtr. The namespace prefix carries no information inside a test file and only makes the lines longer. I want the bare names to resolve, probably because the test code itself sits inside zelk::testing or opens it with a using-declaration or directive. That part still needs a look in each file.

This is a pure rename of spellings, so behaviour must not move. Automations() still filters recorder calls by audioMasterAutomate. I should check that no short name such as THostCall or AddParameter collides with another symbol visible in these translation units. The existing tests compiling and passing unchanged is the check that matters.